A gauge that has no value yet still draws its needle at the scale's minimum. That reads as a real reading of the minimum. The status window opens with every gauge in this state, and gauges with no source, such as heat pump values under a constant load, stay that way. An unset gauge should show only its scale, with no needle and no text.

Today ValueText already returns an empty string when FValue is not finite, so the text disappears. paintEvent, though, always calls PaintNeedle. AngleOf gives the minimum's angle for an unset value, so the needle rests at 225°. I'll add a public HasValue(), true when the value is finite, and use it both for ValueText and to guard PaintNeedle. I'd rather do that than change AngleOf, whose documented contract is that an unset value maps to the minimum. The header comment should now say that no needle is drawn in that case. SetValue also needs a fix: NaN == NaN is false, so setting NaN over NaN triggers a pointless repaint on every step. It should return early when both are NaN. Infinities count as no value as well.

The test should paint gauges to an image and count the needle's red pixels. With NaN there should be none. At the minimum, inside the range and far past the maximum there should be some, and the text should be empty exactly when HasValue() is false. A freshly opened status window should have every gauge empty. In the run display after a constant load, the heat pump and outlet gauges should be empty while the probes' mean power has a value.